On the Thermal page, the CPU temperature, GPU temperature and Fan speed rows show as unavailable with no reason given. A user on a board that has sensors and a user in a VM or container with no hardware-monitoring devices both see the same blank. Each row should say why it is empty, including whether this computer has any hardware-monitoring sensor at all. The thermal state explanation should also be worded more plainly.

Right now ThermalPage::build loops over three plain labels and builds an UnavailableRow for each with std::nullopt, so no explanation ever appears. The capability table already carries per-row notes, and the resolver is gaining an hwmon probe. With it, the notes for cpu.temperature, gpu.temperature and thermal.fans say either "does not collect it" or that nothing is listed under /sys/class/hwmon. The page should show that same text and not write its own. I'll pair each label with its capability id and ask ThermalPresenter::unavailableReason to look up the translated note in model_.capabilities(). If the id is missing or its note is empty, the lookup falls back to nullopt, so the row stays blank and never shows an empty string. This also keeps the page and the capability table from disagreeing.

The labels are still passed to tr() at runtime as char pointers, same as before, so translation extraction works as it did. Since the ids are Latin-1 literals, QString::fromLatin1 is enough. The noLevel_ wording becomes "so none can be estimated", which fits the estimated classification of thermal.state. The tests should cover three setups: hwmon entries present, an empty hwmon folder, and no folder at all. In each, the three rows stay not present, and their notes contain the matching words.